The platform time layer only gives wall-clock readings, which tests can move and which jump when the system clock changes. Code measuring elapsed time or timeouts needs a reading that only moves forward, from an arbitrary start, on both the POSIX and Windows builds.

Today the POSIX implementation answers NowEpochMilliseconds from clock_gettime with CLOCK_REALTIME. The Windows one derives it from UnixHundredNanoseconds. Both are wall-clock time. The header notes that tests can move NowEpochSeconds. Anything computing intervals from these readings can therefore see time go backwards or leap when the clock is adjusted or a test moves it. I want a separate millisecond reading declared next to the others in the header, with a comment saying it only moves forward from an arbitrary start. Callers should use it only for differences, never as a date.

For the implementation I'll use std::chrono::steady_clock and cast the milliseconds count to uint64_t. This avoids a second platform-specific path, such as CLOCK_MONOTONIC on one side and a Windows tick API on the other. The same body then sits in both platform files, and each needs to include <chrono>. Callers that need elapsed time should probably switch over to it, but they still need a look. A test should check that two successive readings never decrease and that a short SleepMilliseconds gives a non-negative difference.